When a segment of the checked article contains text that looks like HTML, such as "<b>粗</b>", the results list's tooltip renders it as markup. The tooltip should show the segment exactly as written, because articles can contain anything.

SegmentToolTip builds the tooltip from the segment number, the state text from SegmentStateText, a newline, and the raw segment text, then returns it as-is. Qt decides on its own whether a tooltip string is rich text. A segment that happens to look like markup gets interpreted: tags vanish or turn into bold. The segment text is user content, so the tooltip must never treat it as markup. I want the whole tooltip forced to plain text, and I'll use platform_gui's PlainToolTip helper for that, because tooltips elsewhere probably face the same risk. I don't want to escape only the segment part at this call site. The newline has to survive as a line break, and the helper should take care of that.

The test should read the tooltip the way a person sees it. That means loading it into a QTextDocument as HTML and comparing toPlainText. One segment should contain "<b>粗</b>", and that segment has to come back verbatim both while it waits and after it fails. Every column's tooltip for the same row should still match.